When a manager takes over a new club in mid-season, the season forecast for that club is wrong. Items the new club has nothing to do with, such as the employee costs, are worked out as they stand at the moment of the takeover, so the forecast can show his last club's money as this club's. The forecast at takeover should contain only the new club's league media share, its fan-article sales and their cost, its squad's wages, and the youth, amateur and miscellaneous figures already booked on its account. Every other item should start at zero. Without this, the first forecast he sees at the new club misleads him.

Today StartClubForecast clears both forecast arrays and copies four booked figures from the club's account: miscellaneous income and the youth, amateur and miscellaneous costs. It then hands everything to ComputeSeasonForecast. The existing test expects the employee cost item to equal ForecastEmployeeCosts(club.account), so the full computation fills items that do not belong to a forecast made at takeover. It probably also draws on manager-side state left over from the previous club. The comment above the function promises that the forecast "owes nothing to his last club's", but the full run does not keep that promise.

I will stop calling ComputeSeasonForecast here and fill only the items that are the new club's own. The media income comes from CalcLeagueTvShare for the league's division. Merchandise sales come from CalcScaledMeanAmount, using the club's spectator demand at that level and m.forecastSeasonTickets, with negative inputs clamped to zero before the unsigned casts. The player cost is CalcSquadWageBill, and the four booked figures stay as they are. All other items remain at the zero left by fill(0). I could keep the full computation and zero the unwanted items afterwards, but that is a blocklist that breaks quietly whenever a new item is added. Naming the few items that apply is clearer.

The merchandise cost is a random share of sales, and ExpectMerchandise in the forecast code already draws it inline. I will move that formula into a DrawMerchandiseCost function declared next to ForecastEmployeeCosts, so both places use the same draw instead of repeating the percentages. This means including IncomeFormulae.h and <cstdint> here. I will also add a small Money helper that clamps an int64_t into the range 0 to INT32_MAX. The current plain static_cast to int32_t would wrap a large booked figure, and a negative amount makes no sense in a forecast.

The test should compare whole arrays rather than single indices. The income array should equal zeros except for media, merchandise and miscellaneous. The cost array should equal zeros except for merchandise, player, youth, amateur and miscellaneous, with the employee item explicitly zero. Because the merchandise cost is random, the test should read that value back and check it against bounds: at least 16% and at most 31% of sales, computed with integer division. The test also stops using SeasonForecast.h and includes IncomeFormulae.h instead.